The query fault finder still reaches into query lists through raw pointers to the stored records: table, link, output-field, group, criteria and sort records. Other parts of the query code are moving away from holding pointers into those lists, and this file should do the same. The fault report it produces must not change: the part, the index, the text naming the culprit (alias, link text, column name, criterion or sort line) and the message should all be what they are today. Only how the records are read should change.

Once TFaultFinder::Find has narrowed a fault down to one table, link, field, group, criterion or sort, it builds the report text by calling At<T>(i) on the matching list of Q. That call returns a pointer to the record held in the list. The code then either follows the pointer to a member such as Alias or ColumnName, or dereferences it to pass a reference to LinkText, CriteriaText or SortLineText. The same pattern is used in the form code, the table-deletion helpers and the SQL writer, and all of those are being changed together. The SQL writer is the hardest of them, because it keeps a hash of record pointers alive across many lookups. Handing out addresses inside a TOQList ties every caller to how the list stores its records, so I want callers to take a copy through Read<T>(i) instead.

In this file each use is short-lived. The record is read once, one string is taken from it or it is passed by const reference to a text helper, and then it is dropped. So a temporary from Read<T>(i) is enough: member access replaces the arrow, and the temporary binds to the const-reference parameters of LinkText, CriteriaText and SortLineText for the length of the call. Every index passed in has already been checked. Table, link and criterion return early when the index is negative, and field and sort are read only inside a check for an index of zero or more. The group loop runs over 0 to Count()-1 of a const TOQList&, so Read has to be callable on a const list. I still need to confirm it is declared const.

Copying a record costs more than following a pointer. Here it happens once per reported fault, and once per group in the group check, which does not matter. I prefer this over keeping At for read-only callers, because the goal is to stop handing out interior pointers altogether. The SQL writer needs more than a mechanical swap: it should cache SelectExpr strings by column rather than record pointers, so that no copied record outlives its scope.

A test should run the finder against queries that fail in each part in turn: table, link, field, group, criteria and sort. It should assert that the part, the index and the culprit text come out identical to before, for example the alias text for a table fault, LinkText for a link, and the column name for a group that names no output field.